Whether a stream delivery gets cached, and under which key, is decided at flush time from a hard-coded topic list and a key rebuilt from topic and subject. That can drift from how subscriptions are set up. Each subscription should decide this for its own deliveries.

Right now `Streams::flush` sets `cached` only when the topic is `Topic::BidOffer` or `Topic::Info`. It builds `cache_key` as `topic_name(topic) + "," + subject`, once per noted item, and every matching subscriber gets that same key whatever its `subject2` is. So the caching policy lives in flush, apart from subscribing. A topic that needs a per-`subject2` key, or a new cached topic, would mean keeping two places in agreement.

I'll make flush copy `s.cache_key` from the subscription into the `Delivery`, with cached meaning the key is non-empty. I prefer this to growing the topic test in flush, which would leave the rule in two places. The subscription record then needs a `cache_key` field. Subscribe has to fill it for BidOffer and Info, probably with the same `topic,subject` form so existing cache entries still match; that needs a look. Alongside this, I'm routing `note_book` through `book_payload` and sharing an `info_picture` helper for the info payloads, so those payloads have a single construction path. Tests should pin that BidOffer and Info deliveries are still marked cached with the expected key, and that other topics are not.